At first start the main window opens at its fixed design width. Each pane is then too narrow for a full cable row, so users have to scroll sideways to see KU, material, R and twisting factor. A fresh start should open wide enough for full rows in both panes, where the screen has room. Saved window sizes must still be honoured.

Today CProgramSettings::Load reads Left/Top/Width/Height through loadGeometry. A local `stored` flag records whether any of them held a usable value, and it is used only to decide whether to fit and apply the rect. Once Load returns, the caller cannot tell a first start from a restored size. The main window needs exactly that distinction: it should widen itself only when nothing was stored, otherwise it would override the user's saved layout. I will keep `stored` in a member geometryStored_ and expose it through geometryStored(). Load resets it to false at its start, so a repeat Load, or one where the store key can't be opened, does not leave a stale true behind.

Edge cases: Load may be given a null mainWindow. In that case the flag probably stays false, and I still need to check that loadGeometry is skipped for a null window. A test should confirm two things. With an empty store, after the first show, each pane's viewport is at least its row width. With stored geometry, the saved width is kept.